When I press Alt+Z in the translation editor and let go of Alt before Z, the entry's new fuzzy mark is cleared again. Ctrl+Alt+Z and Ctrl+T behave the same way. Releasing the modifier first is a normal habit, so a command key's own release must never count as typing or change the entry.

The form-wide key filter, TMain_Key_Filter::eventFilter, only looks at KeyPress events in the main window. Releases go straight to the focused widget. If Alt or Ctrl is already up when the letter comes up, the release carries no modifiers. The translation editor then probably treats it as typing and stores its text again, which clears the fuzzy mark that Alt+Z just set. I would rather not teach the editor to tell these releases apart. Instead, the filter that already sees every press records which non-modifier keys went down with Ctrl or Alt held, keeps them in a QSet, and forgets a key when it goes down without those modifiers. On release it removes the key from the set and swallows the event only when the watched widget is txtMsgStr and no Ctrl or Alt remains held.

Auto-repeat releases are let through untouched. The set entry is removed on the first release, so a copy that climbs to the parents no longer finds it. This depends on the focused widget seeing the event first, and I want that ordering checked. The set has to live in the class next to the other FLast_ members, which means adding the QSet include. The test should release the modifier before the letter in three cases: Alt+Z in the editor, Ctrl+Alt+Z reaching a fuzzy entry without setting Modified, and Ctrl+T from the grid. After that, a plain Z press must count as typing again.